Shredding a folder given as a path ending in "." or ".." goes after a different folder than the one the user typed. "link/." reaches the folder behind a link, and "x/.." reaches the folder above x. Such paths should be refused up front, the same way rm refuses them, before anything is listed or wiped.

Right now ShredFolder only rejects an empty path or one that NamesRoot recognises, and then it goes ahead. A path like "tree/." or "tree/sub/../" passes that check, yet the folder it resolves to is not the one it spells. Through a symlink, "link/." or "link/.." can lead to a folder somewhere else entirely, and the shredder would then wipe it. I don't want to guess the intended target by normalising the path. I'd rather refuse the whole path, the way rm does. So I'll strip trailing slashes with WithoutTrailingSlashes and look at the last component after the final '/'. If it is exactly "." or "..", the path takes the same early refusal and shows the same message box.

Since the check sits in the initial guard, nothing gets listed and the host is never pumped. Tests should run through spellings such as "DIR/.", "DIR/./", "DIR/..", "DIR/sub/../", "LINK/." and "LINK/..//". For each one they should check that the call returns false, that exactly one "cannot be removed" box appears, that there are zero pumps and zero wipes, that files inside and outside are untouched, and that the link survives.